The programs look for their own shipped files (configuration, key bindings, help) only in the current directory and along PATH, so when run from somewhere else they miss the copies that the build and `make install` place beside the executable. Files are also opened by name without checking what they are: a FIFO with no writer stops the program for good, and a device never ends. Files the programs look up should also be found beside the running program, and anything that is not a regular file should be refused at once with a clear reason.

Today the search helpers resolve a name exactly, then caselessly, in the current directory and the PATH directories, and callers open the result with plain fopen. Nothing looks where the executable lives, and fopen on a FIFO opened for reading blocks until a writer appears. I want a program-file search that first tries the current directory and PATH as before, then the directory of the running program, which I take from the /proc/self/exe link. readlink does not terminate its result, so I read into a 4096-byte buffer and treat a result of zero or less, or one that fills the buffer, as "cannot tell" and return an empty directory. A name that already contains a slash is not looked for beside the program, and the root directory must not produce a doubled slash, so I need a small helper for a path's directory part that gives "" for a bare name and "/" for a file in the root.

For opening, checking the name with stat and then calling fopen would still block on a FIFO and judges the name rather than what was opened. Instead I open with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO, fstat the descriptor and refuse anything that is not S_ISREG with a fixed "not a regular file" reason. Other failures report the strerror text. On success I clear O_NONBLOCK and wrap the descriptor with fdopen, closing it if that fails.

Callers have to move over: library opening and drawing opening should use the new open and report the refusal distinctly, and the configuration, bindings and help lookups probably need the new search. Tests should pin down that a FIFO without a writer is refused without hanging, that a directory is refused, that a missing file gives the system error, the directory-part cases, and that a slash-bearing name skips the program directory.